When a backup shows that the exhibition is damaged, the copy is still kept, but the user is told that the backup "could not be made" (No se ha podido hacer la copia de seguridad…). That is false and alarming. The message should say that the backup was made and report the damage instead.

Today backups::take throws a plain base::Error when the copy it just made fails the integrity check, after keeping that copy under a "dañada" name. Keeper::take catches every base::Error the same way and wraps it with failureText. So a real failure, where no copy exists, and a damaged exhibition, where the copy exists, both reach the user as "No se ha podido hacer la copia de seguridad". Telling them apart by matching the message text would be fragile. I'll add a subclass of base::Error in the backups header and throw it for the damage case. Keeper then catches it before the general base::Error handler.

Keeper::take should still return false, because the exhibition is damaged. Only the wording changes, through a new damageText that shares the occasion wording with failureText. I'll pull that wording into a helper so the two texts cannot drift apart. The comment on take needs updating too.

The test copies a damaged database and checks three things: take returns false, the outcome starts "Copia de seguridad al abrir la exposición: ", and the outcome names the copy kept.